The tests that act as an ordinary user only clear CAP_NET_ADMIN from the calling thread's effective set. Anything that thread starts can still get the right back. The user in these tests should lose the right for good, the way a real user's program does, so the kill-switch rejection paths are tested faithfully.

Today the test helper hold_network_admin_right(false) calls capset to clear CAP_NET_ADMIN from the effective set. That makes the thread look like a user for the calls it makes itself. But the bounding set still contains the right. So the thread is not really shaped like a user's program, and a program it starts could probably regain the right. I want a helper that first clears the effective bit and then drops CAP_NET_ADMIN from the bounding set with prctl(PR_CAPBSET_DROP). That matches `setpriv --bounding-set -net_admin`. The result should be false if either step is refused. I keep the existing hold function as it is, because the scoped "without it for a while, then with it again" guard depends on getting the right back, and a bounding-set drop cannot be undone.

The two fixtures that set up a user through PrivateNetwork::run need to switch to the new helper. Those are the kill-switch-without-the-right setup and the refused-switch-on command test. The drop only applies to that user's thread, so the rest of the test process keeps its rights. The tests should still pass in the same way: switch-on is refused and the switch stays off.